The grid's controller decides inside one long method which commands (refresh, add row, edit, duplicate, delete, cancel, copy, insert date/time, and so on) are enabled right now. That method mixes the rules with widget access, so the rules can't be read or tested on their own, and the controller keeps growing. The rules should live in one self-contained place that can be checked in isolation. The controller should only hand over the state they need. Every command must stay enabled or disabled exactly as it is today.

Right now validateAction answers every command query inline. It first lets the sheets claim the action, then checks the resultset controller's canRefresh and canEditResultSet, the table view's current index, selection and visibility, the quick filter controller's canSelectQuickFilter, and the cell editors' opensToRead. It also asks whether the grid is editing a cell, whether rowEdits can cancel, whether GridRowsText copies rows, and whether the focused widget is a QLineEdit inside the table. Any unknown action returns false. All of this sits in the view controller, which is why the file pulls in QLineEdit just for one check.

I want to move these rules into a separate unit with a single entry point, enabled(action, context). The context is a small aggregate of what the rules read: the resultset controller (it can be null, so it goes in as a pointer), the table view, the sheets, the quick filter controller and the cell editors. I could make these private helper methods on the controller, but that keeps the rules tied to the controller class and no easier to test. A free rule set that takes plain references can be driven from a test with stub state. validateAction then becomes a single delegating line, the header comment points readers to the rules, and the QLineEdit include leaves this file and probably moves with the focus check.

The ordering and edge cases have to survive the move exactly. Sheets are asked first and win when they claim the action. A null resultset controller disables refresh, edit, editRecord, cancel and cancelOperation, and it also disables addRow, duplicate and deleteRow through the editable flag. Edit still needs the current column to be greater than zero. Cancel still uses the qobject_cast to DragAndDroppableTableView, so a plain table view falls back to rowEdits. The insertDate, insertTime and selectSequence actions still depend on the application focus widget being inside the table. Unknown actions stay false.

Tests should cover each action with and without a resultset controller, editable and read-only data, with and without a selection, and column zero against a later column. They should also check that a sheets override wins, and that an unknown action returns false.